The main window's controller only forwards actions and owns nothing. It cannot open an archive without freezing the window. It does not load or save settings, and it does not remember where the window was placed. It never fills in the list of viewer applications, and it does not apply the temporary-directory or row-colour options. The window should read an archive in the background, with progress shown and a way to cancel. It should apply saved settings at start-up and store them, along with the window placement, on exit. For tests and portable set-ups, the `KESTREL_CONFIG` environment variable should point the program at a different settings file.

Today CForm_FilerMain_Driver keeps the borrowed controls and a few flags: m_bFileOpenMode, m_bEditArchive and the selection count and size. It declares commands for opening, extracting, dragging and updating the views. What it does not hold is the opened archive, a row model for the file list, or the settings. That is why opening cannot run off the UI thread, and why config values have nowhere to land. I'm giving the driver ownership of four things, each through a unique_ptr: a background open worker, the archive driver, the file list's row model and the config. I also add a File_Open taking a path, so the command-line, dialog and drag entry points share one route. Because the header only forward-declares those classes, the destructor has to stay out of line, and it becomes the place that stores the window placement and saves the settings.

For settings, I'd rather the config push its values into the window than have the driver read fields after loading. So the driver implements IConfigTarget. Set_TempDirectory reports failure through a string out-parameter, so a bad base directory can be shown to the user. Set_ListViewRowsPluralColor toggles the row colouring. UI_Update_ViewerApplications rebuilds the viewer menu. The viewer entries are kept in m_lstViewers by index, so Edit_Open_Click_EventHandler can map the clicked item back to its entry and call Edit_Open. A null viewer there means "use the desktop's association". FindAction and FindMenu look items up by object name, so I don't need to add yet more stored pointers.

There is a naming problem. The list view already has a class called CFileListModel, but it is only the identity proxy that supplies headers, alignment and flags. The row model the driver now owns deserves that name. So I'm renaming the proxy to CFileListColumnModel throughout the list view's header and source, including its ColumnModel accessor and member.

The open flow is split into clear steps. UI_Update_FileOpenMode_Start disables editing and shows the progress bar. File_Open_ProgressChanged feeds the bar. File_Open_RunWorkerCompleted receives a cancelled flag and ends in UI_Update_FileOpenMode_End, which takes a success flag so that a failed or cancelled read leaves a clean, empty window. Wait_FileOpen blocks until a running open finishes. Tests need that, and the destructor should probably use it too, because the worker is destroyed after the archive driver and the model. File_Open_NewWindow can hand off to File_Open_StartProcess, which returns false and tells the user when the program could not be restarted.

Selection is handled per row through UI_Update_SelectItemStatus, so selecting thousands of rows would rewrite the status text thousands of times. A pending flag lets me coalesce those changes into one UI_Update_SelectStatusText pass. The edge cases I need to handle are: a second open arriving while one is running, an empty selection (zero count and zero size), and the temp directory being rejected.

Tests should point `KESTREL_CONFIG` at a scratch file. They should open a sample archive, call Wait_FileOpen, and check that bFileOpenMode is false and that pcFileListModel has rows. They should select all rows and compare nSelectedItemCount and llSelectedItemFileSize, and cancel an open to confirm the window comes back empty. They should check that the viewer menu matches the configured viewers, and that destroying the driver writes the settings file with the window placement.